When a desktop file-dialog program answers with a bare name or a relative path such as "sub/loaded", the file panel passes that answer back as it is. It then resolves against the editor's working folder, not the folder the panel started in. Our own built-in dialog has the same problem with names typed without a leading "/". The chosen path should always be a whole path, with a relative answer placed in the folder the panel showed, so saves and loads land where the user was looking.

Right now `Show` passes `StartFolder(folder)` to the desktop program and takes whatever it prints as the chosen path. Only the extension gets fixed up. If the program answers "bare", the later code treats it as relative to the process's working folder. `StartFolder` also uses a relative `folder` argument verbatim instead of reading it from the working folder. So I'm making `StartFolder` always return an absolute folder ending in "/", by prefixing the cwd when the folder doesn't start with "/". `Show` keeps that folder and prefixes it onto any answer that lacks a leading "/", before the extension check runs, so "bare" becomes "<start>/bare.p". I'm prefixing rather than using something like realpath because realpath wants the file to exist, and a save name usually doesn't. For the built-in X11 dialog, the field text is resolved the same way against the folder it lists, with "." and ".." steps collapsed so the path names the entry shown. The header comments for both entry points need to say that the result is a whole path.

The existing test always writes the answer file with `dir.Path()` in front, so it never exercises a relative answer. I'm adding a per-case `whole` flag that picks which form gets written. Two new cases cover it. A save answer "bare" of type "p" should come back as "bare.p". An open answer "sub/loaded" should stay as named, with no extension added. Both are checked the same way as the existing whole-path cases. The intent is that a relative answer lands in the started folder rather than the working folder.